The shared data module that every window uses is missing pieces that several windows need. SQL editors and DDL views should share one syntax highlighter. The table designer's Firebird branches need a character-set and collation list. The connection and database lists need status icons. Windows also need common text helpers: case changes, including Portuguese and Spanish accented letters, and line-break conversion and detection. They need table, view and field listings, a way to copy a dataset's rows, and a reliable way to find the program's folder. Shut-down should free the shared connection objects in a known order.

Today `Tdm` holds the settings and hosts queries, the splash pictures and the static `ObtemCaminhoCurto`, plus a private `DataModuleCreate`. Nothing in its interface lets another window reach a shared SQL highlighter, a collation list or status icons. There is no shared place for the small text and listing routines either. The header also does not say who creates the module or who frees the process-wide globals next to it, such as `Idioma`, `Conexao`, `ProcessadorSQL`, `QueryMeta` and `QueryAux`. I want this header to state that contract. The splash creates the module once. `TfrmInicial::FormDestroy` frees the shared objects. Everything runs on the main thread and needs a QApplication, because the highlighter and the pictures depend on it.

I am adding `SynSQLSyn1`, a `db::Dataset` for `CharCollations`, and a `QList<QIcon>` of status icons as members. That means including the Dataset and QIcon headers. The alternative would be for each editor or designer to build its own lexer or collation query. One shared instance keeps the highlighting consistent and avoids reloading. The pictures comment also has to change: until the splash fills them, they hold built-in pictures, so they are never empty.

For teardown I want one static routine, `LiberaObjetosCompartilhados`. It disconnects `Conexao`, then frees `Idioma`, `Conexao`, `ProcessadorSQL`, `QueryMeta` and `QueryAux` in that order, and leaves each global as nullptr. Keeping the order in one routine means the main window's destroy path cannot get it wrong, and nullptr afterwards makes a second call or a late check harmless. `CopiaDataset` copies rows only when the source is open. With `CriaCampos` it first gives the destination the source's field names and types. It resets the destination once for the whole copy, not once per row. The text routines get their own source file and show no messages. The case routines touch ASCII plus Portuguese and Spanish accented letters only. The line-break styles are 0 for CR LF, 1 for LF and 2 for CR. `ListaCamposTabela` may fail partway and keeps the entries it already read. `CarregaTabelasVisoes` lists tables first, then views.

The settings group also moves into the module as `m_grupo`, read through `grupoSelecionado`, where the empty string before the first selection means every group. A private `linhaConfig` finds a visible `tbConfigs` row by name without regard to case and returns -1 if there is none. `executableFolder()` returns the executable's folder ending with a separator, where "linguagens", "dididariv.db" and "master.db" live. The callers that build these paths probably need updating to use it.

Tests should check several things. After start-up and shut-down of the main window, every freed global is nullptr. Case conversion and toggling handle the accented letters. `DetectaQuebraLinha` returns the right style for each break type, and conversion round-trips. `CopiaDataset` copies nothing from a closed source and builds fields only when asked.